The PMS generator always writes the whole demo hotel's open business date: many departures, in-house advance payments, a pay-master and an AR payment, earlier bills and deposits. The end-to-end tests run the real service against this database, and every registered check costs about a second, so a full demo day makes them slow. The tests also need cases the demo lacks: a cash refund, a bill from the supervisor (cashier 1), whose checks are never registered, and a part payment by cheque (code 9010). Add a small open day and these test bills, both chosen from the command line, and keep the default demo database unchanged.

Right now the generator's write entry point chains WriteReference, WriteHistory, WriteToday and WriteDeposits with no choice at all. WriteToday builds every demo case in a fixed order: the three-payment bill, the bed-and-breakfast package, the Globex company bill, the US dollar bill, the airport transfer, the reinstated bill, seven ordinary departures, the house account, four advance payments, the Sputnik pay master, the AR settlement, and the two earlier bills. Each one feeds the counters for names, reservations, bills and receipts, and fills in the Summary.

An end-to-end test that only wants to see a few checks registered still has to wait for all of them. I want a small mode that keeps just the three-payment bill, the dollar bill and the transfer bill, because between them they cover split payments, foreign currency and a transfer. I'll add it as an OpenDay value on Options with Demo as the default, plus a separate testBills switch. A second generator, or a test fixture that deletes rows afterwards, would copy the folio logic and lose the "same options, same database" promise. So I'll put the other demo blocks inside `if (demo)` where they already sit. Deposits will only be written for Demo, since they belong to the demo hotel and not to the small test day.

Order matters because of the counters. In the default mode nothing changes: the demo blocks run in their old order. WriteTestBills goes after the ordinary blocks and before EarlierBill, but it only runs when testBills is set, so the demo database comes out the same. In Small mode the skipped folios no longer use up numbers, so the dollar and transfer bills will get different bill and receipt numbers than in the demo. Tests must read those numbers from Summary and not hard-code them. With testBills set, the earlier bills in Demo mode also shift. Small mode leaves out the earlier bills, so yesterdayBill and againBill stay at 0. That needs saying wherever tests look at them.

There are three test bills. The first is a cash refund: 4500 for the night, 5000 paid, then -400 paid back in cash, recorded as refundPayment. I need to check that Pay and the payment list accept a negative amount. The second is a checkout by cashier 1, kSupervisor. Its payment is pushed onto ignoredPayments, because the demo configuration never registers that cashier's checks. I need to check how Departure picks the workstation for a cashier value other than Anna's. The comment says the supervisor works at FO2, and the code should match that. The third is a cheque payment on code 9010, which is outside the demo configuration's payment list. I need to look at whether paymentsOfTheDay records it. It probably should not, because that list only holds codes from the payment list.

Other places follow from this. Summary gets refundBill, refundPayment, supervisorBill, chequeBill and chequePayment. The ignoredPayments comment should say "ignored by the demo configuration" and not just "on an ignored room". The command line gets --small-open-day and --test-bills, and the usage text and the closing printout change to match. The test helper that starts the service should take the open-day kind and the testBills flag.

Tests should check these things. The default options still give the same database as before, deposits included. Small mode gives exactly three bills and no deposits. The same options always give the same file. With testBills, the five new summary fields are non-zero, the supervisor's payment is in ignoredPayments, and the refund amount is -400. End to end, the registered checks should be exactly the due payments, each registered once, with nothing for the supervisor's bill.